The application installs its message prompt as a process-wide global at start-up and clears it at exit. The document and frame pick it up implicitly. Instead, whoever creates the main window should hand it the prompt, and the frame should pass it to its document. That makes ownership explicit, lets tests supply their own prompt, and removes hidden global state.

Right now CKestrelApp::OnInit builds a WxPrompt into m_prompt and registers it globally with SetPrompt. OnExit clears it with SetPrompt(nullptr). Every message from the document or the frame goes through the free function ShowPrompt, which reads that global. StartUp builds a CMainFrame from the exe folder alone, so a test calling StartUp cannot choose where messages go without touching global state.

I want to pass an IPrompt reference down the chain instead: StartUp takes it, CMainFrame's constructor takes it, and CKestrelDoc stores it and exposes it through Prompt(). OnInit then passes *m_prompt, and both SetPrompt calls go away. The message pump keeps its global registration, because this task only covers the prompt. A reference fits better than a pointer because the prompt must exist and must outlive the document. m_prompt already lives in the app object, which outlives the frame. The document's ShowPrompt calls, and the frame's help messages, have to switch to m_prompt.Show or m_doc->Prompt().Show. Other callers of ShowPrompt probably need a look too. A test should build the frame through StartUp with a recording prompt and confirm that open errors and the help-missing message arrive there.